Before I write a setup file to an ESC from the command line, I have no way to see what it would change. All I can do today is read the settings, save them, and compare the two files myself. I want a `diff FILE.zelt` command that only reads from the ESC and prints one "Caption: held -> written" line for each setting that would change. It should exit 0 when nothing differs and 1 when something does, so scripts can use it as a pre-flight check.

The command table in kRules controls how many positional arguments each command accepts and whether it needs an ESC. `save` is set to exactly one argument and needs a device. `parse_command_line` copies that single argument into `out->file` for `save` only, and `write` goes through `take_write_arguments` instead. A diff command has the same shape as `save`: one .zelt file plus a connected ESC. So I'll give it the rule `{1, 1, false, true}` and let it share the `out->file` assignment, rather than reusing `write`'s multi-argument path or adding a flag to `write`. A separate verb keeps `write` meaning "send" and makes it clear that diff only reads.

Outside this file, the dispatcher in run_cli needs a `diff` entry that points to a new `diff_command`. That function does the read and the comparison, and it sets the 0/1 exit status. The help text in kCommands has to promise exactly that behaviour. Tests should check three things. First, `diff` with no file and `diff` with two files are both rejected. Second, `diff x.zelt` fills `file` and sets the command to diff. Third, the exit code is 0 when the file matches the ESC and 1 when it doesn't. I also need to check how the third field of the rule is used, because it differs from `read`'s.